When a Lightme Logbook JSON export is broken or cut short, the import reports only a raw character offset and Qt's wording. Users should get a line and column they can find in an editor, and a plain "ends early" when the file is truncated. The message should read like the other logbook parsers.

Today ParseLightmeJson reports a QJsonParseError as "The file is not valid JSON (at character N: …)". That offset counts bytes from the start of the file, which nobody can find in an editor. For a truncated file, Qt's own wording may not say that the file was simply cut. The Exif Notes JSON parser builds the same message, and a shared helper in the data-file text module is being added for both. So instead of improving the message here separately, I make the Lightme parser use datafile::JsonErrorText(Bytes, error) and include its header. That helper turns the offset into a line and a character-counted column. It says "ends early" when only whitespace follows the error.

Nothing else changes in this parser. The "holds no list of frames" check and the per-frame parsing stay as they are. A test should feed a truncated Lightme array and a malformed one and check the "not JSON: … at line L, column C" text, with "ends early" for the cut file.